The command-line revision command fills in tool-window fields directly and then calls the revision inserter itself. That means it carries its own copies of the target names, of how the stored revision flags are read from settings, and of the insert dispatch. The interactive window and the CLI can therefore drift apart in behavior. I want the revision command to drive the same window logic a user would: select the revision mode, set type, number, targets, header position and text, and press Insert. The messages and skip notices it prints should stay the same.

Right now the revision command works on a plain penwork struct. It assigns revType, revNumber, the revisionTargets array, headerBefore and the revision text box straight into fields. Its second step then calls revisions::InsertRevision on the session's window, module and code line, and prints a notice for each skipped target. ParseTargets compares names against its own four-entry kTargetNames table. When --to is absent, the command builds the four settings keys itself and treats a stored value whose Val equals 1 as checked. All three of these repeat knowledge that the tool window's logic already has, so the CLI can quietly disagree with what the window does.

The header and error commands are moving onto core::PenworkCore, which runs the window's logic without widgets. They select a header type, set fields through setters and call Insert. I'll do the same for revisions. The setup step selects toolwindow::Revision and applies the author. It calls SetRevType and SetRevNumber only when those options were given, and SetHeaderBefore with the inverse of --after. The text goes in through Box(kRevisionTextBox). I could write the target flags into the core's state, but I'll use ClickRevision instead, and only where chkRevision(i) differs from the wanted flag. That goes through the same path a checkbox click does, including whatever write-back or side effect the click has. Skipping boxes that already match avoids an unneeded toggle. For the stored-target default I'll call core::StoredRevisionTargets(context.settings) so the "stored value must be 1" rule lives in one place. Name parsing goes to revisions::TargetNamed, and I index flags by the enum's underlying value. That assumes the enum order matches procedure, module, log, code, which I still need to confirm.

The insert step becomes s.window.Insert(). The result only carries revision details when a revision actually ran, so I return early when result.revision is empty, and otherwise print SkipNotice for each skipped entry as before. The "unknown target" message, the "no revision target" message and the file-error path all stay as they are.

Because these calls leave this file, the platform/vbruntime.h and insert_revision.h includes can go. PenworkCore, TargetNamed and StoredRevisionTargets have to be reachable through cli/commands.h, or I need to include them explicitly, and I'll check that. There's also a subtle ordering question. Loading the core may already check some revision boxes from stored settings. Comparing against chkRevision before clicking handles that, but I still need to confirm that ClickRevision doesn't persist the CLI's --to choice back into settings in a way the old code never did. If it does, that is a behavior change I should decide on deliberately.

Tests should cover several cases. --to with a mix of names produces exactly those targets. An unknown name still reports the same message. Without --to, only stored flags equal to 1 apply, and no stored targets gives the "no revision target" error. --after places the block after the header. Skip notices still reach stderr. One more case: a target that is pre-checked from settings but left out of --to ends up unchecked.